The crawler never reads a server's robots.txt, so it fetches pages that site owners have asked crawlers to stay out of. When users ask for it with `--robots`, it should read each server's robots.txt once and skip what the file disallows for our user agent.

A server with no robots.txt (a 4xx answer) allows everything. One that errors or cannot be reached allows nothing beyond the start address. Skipped links count among those "left out by the rules". Results must be the same at one job and at four. Without `--robots`, robots.txt must never be requested.

Today `CrawlRun::Run` builds a `Scope` from `m_plan.scope` when it is non-empty and hands it to the link stack with a callback that logs each left-out link. Nothing in that path ever consults robots.txt. Every link the scope rules accept gets fetched, whatever the server has published. `--robots` probably has to make the plan's scope non-empty so that this branch is taken. I need to check that in the option handling.

I want the robots check to sit inside the scope decision, not beside the fetch. That way disallowed links go through the existing left-out path: they are logged, counted among those "left out by the rules", and never requested. So `Scope` needs a setter for a predicate, and `Run` wires it to a new `CrawlRun::RobotsAllow`. `Scope` has to learn to call that predicate, and that part still needs doing. The rules live in `CrawlRun` because it owns `m_transport` and the plan's network settings.

`RobotsAllow` splits the URL at "://" and the next slash to get "scheme://server". It looks that origin up in a `std::map` and reads the rules lazily the first time the origin comes up. Links to other servers then get their own file, and nothing is requested for servers the crawl never touches. A URL with no scheme separator is allowed. A URL with no path is matched as "/".

The product token comes from the configured user agent, or "Kelvane" when that is empty. `ReadRobots` opens its own `HttpRequest`, sends a GET for robots.txt over HTTP/1.0, and reads until end or until 512 KiB. The parse is cut to that size. A 2xx answer is parsed, a 4xx allows all, and anything else disallows all. A failure to open, connect or send logs the error and also disallows all. Every read is logged with its status. I need to confirm that scope queries happen on one thread even at four jobs. The map is unguarded, and the test expects exactly one robots.txt request per run.

The test should use a site whose robots.txt has a `*` group disallowing a directory and a `$`-anchored `*.png` pattern, plus another agent's group with `Disallow: /` that must not apply to us. It should check the exact set of paths requested under the site and the left-out count in the summary line. A second case with no robots.txt (a 404) should fetch everything with zero left out. A 500 case should leave all seven out, with only the start page fetched. Each case runs at one and four jobs and checks exactly one "GET /robots.txt HTTP/1.0". A final crawl without `--robots` must never ask for robots.txt.